The site's files go out under fixed names, so a cache can pair a page from one build with scripts from another. When that happens the calculator just sits there, broken, with nothing to tell the user why. I want every asset named by its content, with the page's and manifest's references pointing at those names. I also want the page to say plainly that it cannot work when one of its scripts fails to load. The page's content policy must still admit the one inline script once the names change, and the page generator should no longer depend on a hashing facility of its host runtime.

Today the generator writes the page with plain file names throughout. The inline early script hard-codes fetch('ohmcalc.wasm'), and the generator hashes that script itself. It does this through an EM_JS helper that calls require('crypto') under Node and drops the base64 digest into the policy as 'sha256-@EARLY_HASH@'. Nothing in the page reacts when a script fails to load, and app.js is exactly what goes missing when a cached page from one build meets a newer deployment.

Naming files by content has to happen after everything is generated, because a name depends on the final bytes. So the generator cannot know the names, and it should not try. It keeps writing plain names, the usage line speaks of a STAGE_DIR rather than the site itself, and a later build step renames the files and rewrites the links. That step also owns the script hash. Once links are rewritten, the inline text may no longer be the text the generator saw, so any hash the generator computed could be stale. The policy therefore gets a @SCRIPT_HASHES@ slot that the build fills in. That lets me drop the EM_JS helper, its Node crypto dependency, the Sha256Base64 wrapper, the emscripten.h include and the @EARLY_HASH@ substitution. The slot is deliberately left in the template for the build to fill, so I must not add it to IndexHtml's table.

The inline script itself must not carry a file name, or the rewrite would have to reach into script text and change its hash. Instead I add a preload link for the wasm with id module-code, as="fetch" and crossorigin, placed before the script. The script reads document.getElementById('module-code').href. The attribute rewrite then covers it for free, and the preload and compileStreaming's fetch should share one response. The glue's modulepreload gets an id and moves up beside it. The manifest and icon links move after the style sheets so they do not stand ahead of the critical fetches.

For the failure message, the same inline script registers a capturing error listener on the window. Resource load errors do not bubble, so capture is required. The listener ignores everything that is not an HTMLScriptElement. Because the event can fire before the message element is parsed, it checks document.readyState: while the page is still loading it waits for DOMContentLoaded, otherwise it unhides load-failure at once. That element has to exist in the body and start hidden, which I still need to confirm in the template body. The listener has to live in the inline script because that is the only script sure to run.

Elsewhere, Manifest still writes icons/ names. I note that the build rewrites those too, and that rewrite step, along with whatever used to pass SITE_DIR, needs checking against the new output. The test JSON probably does not change.

Tests should pin down that the generated page has no fixed 'sha256-…' value and exactly one @SCRIPT_HASHES@ slot. They should check that the preload and modulepreload links carry their ids and come before the inline script, and that the inline script contains no literal file names. The build-side test should check that the filled hash matches the rewritten inline text. It should also check that a missing script shows the message both before and after DOMContentLoaded.